The quick-add panel loses what was typed whenever a save does not go through. If the user is signed out, or the server fails or cannot be reached, quick-add mode still closes as if the task had been created, and the text is gone without any word why. The text should stay in the panel with a short reason shown in the app's language, so the user can sign in or reconnect and try again. The reason should disappear once they change the text. A successful save should close the panel as it does today.

Right now `_save` trims the input, sets `_saving`, awaits `_tasks.createTask(fields)` inside a try that swallows every exception, and then always awaits `tray.deactivateQuickAdd()`. The comment even says quick-add mode ends all the same. The panel never asks whether the create succeeded, and it never checks whether anyone is signed in. So a 500, an unreachable server, or a signed-out session all close the panel, and the typed title goes with it.

The fix has two parts. The panel needs to know about auth, so I'm adding a `const AuthProvider &` to the constructor. The call site where the panel is built will have to pass it, and that still needs a look. Before starting a save I check `_auth.isLoggedIn()`. If it is false, I leave the text where it is and show the signed-out reason, without touching `_saving` or the busy state. After the create, I use its return value as `saved`. I'm assuming here that `createTask` yields a bool for success, as the surrounding code treats it. An exception counts as not saved too. If not saved, I reset `_saving` and the button's busy state, show the not-saved reason and return, so nothing closes. The `QPointer` guard stays ahead of this, so a panel destroyed during the await is never touched.

For the reason itself I'm adding a `QLabel` between the input and the bottom bar. It is hidden by default, uses the danger colour and the theme font at 13/500, and its palette and font are set in `_applyTheme` alongside the input palette. I'm not reaching for a toast or the tray, because the message belongs to this attempt and the panel is small and self-contained. The text follows `uiLanguageOf(this)`: "Sign in first" / "Сначала войдите", and "Offline — not saved" / "Нет связи — не сохранено". I store the current reason in a member so that a `LocaleChange` in `changeEvent` can re-render it in the new language. I only do that when a reason is actually showing. The accessible name is updated with the text so screen readers get the message.

The reason should clear when the user starts a new attempt. The simplest signal for that is the input's `textChanged`, connected to show no reason. This also means editing after a failure hides the message right away. One edge case: the text itself never changes during a save or a failure, so the reason isn't cleared by accident. I only call `setText` when the text differs, to avoid needless relayouts. An empty reason hides the label.

In the tests, the fixture now needs a signed-in session. I save a token and user into storage, build an `AuthService` and an `AuthProvider`, restore the cached session, and pass the provider to the panel. Teardown resets them in reverse order. The old data-driven case, which expected the panel to close even on a 500, no longer holds. It becomes a single successful 201 case that still checks the exact POST body and that the window hides.

A new data-driven test should pin down the failure cases: signed out, server error and unreachable, each in English and Russian. In each case the typed text remains in the input, the window stays visible and the reason label shows the expected string. For the signed-out case, no POST to `/api/tasks` should be sent. Editing the text afterwards should hide the reason again.